When a text has to be converted to the Oracle client's character form and memory runs out, the conversion quietly yields an empty text. That empty text is then passed on to the client for number formatting, number parsing and timestamp formatting. These calls should instead report out of memory to the caller and not go to the client. Today the user sees a misleading client error, or a wrong result, in place of the real cause.

In these number and datetime helpers I build a COciText for the format mask, the NLS parameters and, when parsing, the value. Then I hand pGet() and nGetBytes() straight to OCINumberToText, OCINumberFromText or the datetime call. When Encode fails, it substitutes an empty string. That is intended for characters the code page cannot hold, because the client then reports what it misses. But a failed allocation currently takes the same path, so a mask lost to low memory reaches the client as empty, with nothing to tell it apart.

COciText now records whether the failure was a refusal for memory. I plan to check every text made in a helper with the shared bOciTextsMade before any client call. On a refusal it sets out of memory on the holder and I return 0, the failure value these helpers already return. I check all of a helper's texts in one call so none is missed, and I keep the check ahead of the guarded call so no client work happens. The constants NUMBER_NLS_PARAMETERS and TIMESTAMP_TEXT_MASK can be refused too, so they are checked like the user-supplied texts.

Other client wrappers, such as statement prepare, describe, server attach, attribute set and logon, get the same guard. A test should force the allocation to fail and confirm the holder carries out of memory and the client entry is never called. A second test should confirm that a text the code page truly cannot hold still goes to the client as empty.